The caption "Kobu GL" on the renderer's "use windowed mode instead?" question is a literal typed into the renderer. The test that waits for that dialog types it again. The two can drift apart and break the test without anyone noticing. Both sides should share one definition of the caption.

Today acceptWindowedMode in the renderer window code calls MessageBoxA with the caption "Kobu GL" as a bare literal. The test helper waitForQuestion looks for a "#32770" dialog with that same title typed in again. Nothing connects the two strings, so a change to one silently breaks the other, and the test would only fail by timing out after its 30-second wait. The shared names header already holds cross-process titles such as kDialogTitle and kHackWindowTitle, so the caption belongs there beside them, with a short comment saying what it names.

The renderer then includes contract/SharedNames.h and passes contract::kRefusedModeCaption. The test's waitForWindow call uses the same constant. The caption text itself stays "Kobu GL", so behaviour does not change. I am leaving the message body literal; the test still checks it separately against messageText. The existing test should keep passing, and that confirms the renderer and the test agree on the caption.